On a scaled high-DPI screen, such as a Wayland output at 1.5 or 2, the pages are drawn at the mode's size and then enlarged by the compositor, so they look soft. They should be drawn at the screen's real pixels, and mouse clicks must still land on the same spot of the page.

Today the window is sized in the mode's units and drawn without high-DPI support, so the drawable matches the window and the compositor does the enlarging. Once the window asks for high-DPI, the drawable is in pixels and the window is in points. Both sizes then need translating. The surface should be the mode times the drawable-to-window ratio, taken on each side separately, because the user may resize the window: a window made 800 x 600 at scale 2 still has to yield 2048 x 1536. Mouse events arrive in points, so a click has to be converted into drawable pixels before ScreenToPicture sees it. I want these as two small pure functions next to FitKeepingAspect and ScreenToPicture, so they can be tested without SDL.

There are edge cases. A window of zero size, or a drawable no larger than the window on either side, leaves the mode unchanged. Point conversion falls back to the point itself when either size is not positive. The products go through 64 bits. The display code also has to request SDL_WINDOW_ALLOW_HIGHDPI and pass the window and renderer output sizes to these functions, and the renderer choice needs rethinking on Wayland. A test should cover scales 1, 1.25, 1.5 and 2, a resized window, and no window size yet. It should check that the bits per pixel are kept, and that clicks at the centre and the lower-right corner land on the matching page spot.